In the support menu, choosing "Register SIM card", "System time" or "Manage receipt" only shows a not-there-yet placeholder, the same as any other unfinished entry. These three entries should open working screens, so support staff can register the SIM, check or set the system time, and manage receipts on the terminal.

At the moment, entries 4, 5 and 6 in kSupportEntries point to small local wrappers: registerSimCard, systemTime and manageReceipt. Each one just returns entryNotThereYet with the entry's name key. Entries 1 to 3 already point straight at real handlers such as supportMenuBankCommunication, which probably come from menus/menu_entries.h. I want the three placeholder slots to work the same way. I will point them at real handlers named supportMenuRegisterSimCard, supportMenuSystemTime and supportMenuManageReceipt, and delete the stub wrappers so there is no dead code. I am not wrapping the new functions in local shims, because the existing real entries use no such shims. The names match the label keys, which keeps the table easy to read. resetPassword stays a stub, and kcvTicket stays as it is.

The SIM registration logic probably lives in the comm module, so this file needs the comm/sim_registration.h include. The other two handlers need a declaration somewhere, probably in the menu entries header; I still need to check that. Each handler has to match the table's int() function type. A test should select options 4, 5 and 6 and check that the real flows run instead of the placeholder. It should also check that options 7 and 8 still reach the reset-password stub.